Screen readers get little from the main window. The Address box is not tied to the label beside it, and controls without visible text are read with no name, so a blind user cannot tell what a field or control is for. Each control should carry a meaningful name taken from the window description, and labelled fields should be linked to their labels.

Right now build_controls places every control from description::controls and sets the focus chain, but gives assistive technology nothing. The description now carries an accessible_name and a labelled_by for each control, and the test requires that every control has visible label text, a labelling Label, or an accessible name, with the Address box labelled by the Address label. So after placement I add name_controls_for_screen_readers, which walks the same table. Where accessible_name is set, I put it on the widget's Atk object. Where labelled_by names a Label, I make the control that label's mnemonic widget. GTK then relates the two in both directions but leaves the control's own name empty, so I also copy the label's text onto the control's name. That text replaces any accessible_name set earlier, which is fine. A control with no labelled_by should make the dynamic_cast get a null pointer. I still need to check what control() returns for an empty name.

In build_menu_bar, the scrolled-window settings on m_menu_holder (policy, shadow, natural-size propagation, can_focus) have to go. The holder probably becomes the new MenuBarHolder bin, which reports a minimum width of zero and sizes the bar itself. Its declaration in the header needs a look.